Three test files for the config code each carry their own identical copies of the helpers that write bytes to a file, read a file back, and capture an AppError's text. The copies can drift apart and every new test file repeats them. The tests should share one definition instead.

Right now this XmlDocument test, the safe-save test and the config-file-check test each define writeBytes, readBytes and errorOf inside an anonymous namespace, word for word the same. writeBytes uses ASSERT_TRUE and ASSERT_EQ, so it has to stay a void function, because gtest's fatal assertions return from the enclosing function. readBytes returns an empty QByteArray when the open fails. errorOf returns the AppError text, or "<no error>" when nothing is thrown. I am moving all three, unchanged, into one shared test header, FileBytes.h, and including it first in each file. I'm not turning them into a fixture base class, because SafeSaveTest and the other tests have their own setups and only need free functions.

The header has to include its own dependencies: QFile, QByteArray, QString, std::function, gtest and AppError. That way the order of includes in each test doesn't matter. The test build probably also needs the header's directory on its include path, which I still need to check. Leftover QFile or functional includes in the test files are harmless. The existing tests should pass exactly as before. The duplicate definitions must all go, or the files won't compile.